When a resource load pass fails partway, the loader behaves badly in three ways. The data-memory figure shows the bytes of the failed pass, not of the catalogue actually being served. A pass that fails with no catalogue in place (the first load, or one after an unload) leaves nothing served, even though it stored files before the unreadable one. The pass-failed callback is told only that a pass failed, not why. I want the figure to always describe what is served, and a failure with no catalogue to serve what was stored, like an entry-by-entry load would. I also want the failure callback to receive the logged reason so callers can show it.

Today `LoadGameLib` zeroes `g_nDataMemory` at the start of every pass, and `CommitEntry` adds each entry's bytes as it is stored into the pass's private maps. Those maps only reach `FMaps` through `PutInPlace`, which runs on completion and always marks the report `Complete`. So a reload that dies on an unreadable file leaves the old catalogue served while the global figure counts the half-built one. A failing first pass, or one after `Clear`, leaves the maps empty and throws away everything it had read. `CallPassFailed` takes no arguments, so the reason `Execute` logs never reaches the listener.

I'll make the figure follow the catalogue rather than the pass. The per-entry increment and the reset at pass start go away. `PutInPlace` sets `g_nDataMemory` from `pass.Report.StoredBytes()` once the swap is done. An unload leaves the figure alone, as the header comment will say. I could have kept the running count and restored a saved value on failure, but tying it to the one place the catalogue changes is simpler and cannot drift.

For partial serving, `PutInPlace` takes a `complete` flag and gets called on the failure path too. It needs to know whether a completed catalogue is currently served, and the maps being non-empty isn't a reliable signal. So I'll keep a `FInPlace` bool under `mapMutex_`. A complete put-in-place sets it, a partial one leaves it false, and `Clear` resets it. With `complete` false, `PutInPlace` checks the flag under a shared lock first and returns if a catalogue is in place, so a failed reload keeps the one before. The report stored as `FLastPass` then carries `Complete = complete`. A partial pass also updates the index rows and starts watching libraries, just as a complete one does. The flag check and the swap take the lock separately. That is fine only if passes run one at a time on the loader thread, which is probably the case, but I should confirm.

The callback changes shape. `TPassFailed` takes the UTF-8 reason string. `Execute` builds the "name 加载失败: what" line once, logs it, and passes the same text on. The catch-all branch passes "TGameLib::Execute Error". `SetPassFailed`, the member and `CallPassFailed` all move to the new type, so every caller of `SetPassFailed` elsewhere needs a look. The header comments on `LoadGameLib` and `SetPassFailed` should state the new rule.

Tests should pin down two things. First, an unreadable map during a reload leaves `g_nDataMemory` equal to its value before the reload. Second, a failing pass after an unload serves the entries stored before the bad file but none after it, and no wav entry of the failed pass. In that case the figure equals the report's `StoredBytes()` and is above zero, `LastPass()->Complete` is false, and the loaded callback is not called again. The existing reload-failure test probably goes through a helper that unloads first, so it should call `LoadGameLib` directly to stay a reload.